Today, if a second sign-in arrives from an address while that address already has a password check running, the server answers it at once with a 503 saying another check from this address is under way. This breaks ordinary cases such as several tabs, or several people behind one address, signing in together. Attempts from one address should instead wait their turn and still be checked one at a time. The overall bound should apply to the number of addresses, with a new address beyond it still refused at once.

In `signIn` I stop reading, arm `m_wait` with the delay from `auth.throttle().attempt(m_peer, user)`, and when it fires I hand the verification to `m_signIn->run`, which runs `verify` on a worker store and posts the outcome back to `onSignIn`. The queue behind `m_signIn` currently gives out one ticket per address, so a second attempt from the same peer is refused. I want it to take any number of attempts per address, run them one after another, and bound only the number of distinct addresses. A colleague's attempt then waits rather than failing, and the throttle's per-user delays keep slowing guesses that queue up side by side as though they came one after the other.

The queue probably needs to treat an address with failures behind it differently from a clean one, so `run` should learn whether this peer's earlier attempts still count. I read `auth.throttle().counts(m_peer)` before calling `attempt`. `attempt` records the current try as it is queued, so reading `counts` afterwards would probably always return true and carry no information. I capture the flag in the wait handler and pass it as the second argument to `run`. Passing the whole throttle into the queue looks tidier, but it would couple the two. The rest of the closure is only reformatted.

Tests should pin down several things. A second request from the same address now succeeds, and it finishes no sooner than two lookup delays after the first starts, which shows the two checks never overlapped. A new fourth address beyond the bound is still refused unchecked. The lookup count rises to include the attempt that used to be refused. At the unit level, a new address should stay refused until every ticket held by an address is released. `counts` should also become false after a success.